Camera angles imported from CSV in degrees are parsed into a float and then converted to radians. That rounds them to single precision twice, so a round trip can be off by one ulp. Each angle should be rounded only once, in radians, so that exported and re-imported values match exactly.

Right now degreesToRadians takes a float. The CSV reader parses the degree text into a float, which rounds it once. The conversion then widens that float to double, multiplies by pi, divides by 180 and rounds to single again with toSingle. Two roundings can land a value one ulp away from the single-rounded result that export assumes. Export is similar: radiansToDegrees rounds to float straight away, so code that wants the exact double degrees has no way to get them.

I'll make degreesToRadians accept a double. That lets the reader parse a camera angle with takeDouble, through a templated take over floating-point types, and round only once. I'll also split out radiansInDegrees, which returns the unrounded double. radiansToDegrees becomes toSingle applied to that, so its behaviour stays the same. The fixed operation orders stay as they are: divide-then-multiply on export, multiply-then-divide on import. Callers that pass floats still compile, because float widens to double without loss. A test should pin a degree string whose double-rounded result differs from its single-rounded one, and check that export followed by import is stable.